The splash's start-up code is hard to follow. Its comments are bare step numbers ("// 2. - 3.", "// 13. - 14.", "Steps 1 to 12") that refer to a list nobody has, so a reader cannot tell what a step is for or why the order matters. prepareSplash is also one long run of unrelated chores. The twips-per-pixel measurement can only run on the splash, although other windows could use the same measurement. I want comments that say what each part does and why, prepareSplash split into named parts, and the measurement usable on any form. Start-up behaviour must not change.

Today prepareSplash does the following in one body: it applies the design, records the start time and sets English wording and the settings path. It sets the 3-second timer and the label fonts (Arial, then Tahoma). It makes the program folder current and clears stale temp files. It measures twips per pixel on the splash, then sets the texts, scales and centres the splash, chooses the picture and draws the frame. showSplashAndImport and splashLoad carry on with the steps numbered 13 to 19. Most parts are marked only by a number or a range of numbers. The header does the same ("Steps 1 to 12", "Steps 13 to 17"). The numbering carries no meaning of its own. It is the whole problem, along with the length of prepareSplash.

I will replace every number with a short comment that says what the part does, and why where the reason is not obvious. Examples: the frame is drawn last so that it sits over the picture; more than 30 colours means the full-colour picture; a start slower than half a second marks a slow machine, and the toolbar then swaps no pictures. The header descriptions lose their "Steps" prefixes and keep the rest of the wording. Other files are getting the same treatment, so the project ends up consistent.

Two parts come out of prepareSplash. The first sets the current folder and clears temp files. It belongs to the start-up alone, so it goes into a helper in the anonymous namespace, with the comment about which temp files go where kept alongside it. The second, the twips-per-pixel measurement, depends on nothing about the splash except its graphics. It therefore becomes a public function that takes a ui::Form& and is declared in the header. A forward declaration of ui::Form keeps the header from pulling in the whole form definition. I could make it take a Form3& and avoid touching the header's includes, but then it could not be used on other windows, and that is the point of moving it out.

Order matters and must survive the split. The measurement has to run before scaleSplash, because the scale is sh.twipsPerPixel / 15.0. I will say so in the comment above setTexts and scaleSplash. The folder change must run before the temp-file cleanup, as it does now. The measurement's structure also has to stay as it is. The arithmetic sits inside stmt, and the switch back to Twips sits outside it, so the window measures in twips even when a step of the measurement fails. The helper must keep that reset outside the wrapped block. The folder change still swallows its error through the error_code, which leaves start-up behaviour as it is.

The calls in prepareSplash stay in the same places in the sequence. The two doEvents calls, setTopmost and show before laggupp, the second show after it, and the slow-machine computation all stay unchanged. Only their comments are rewritten. The About-box early return in splashLoad also stays as it is.

A test should pin down that measureTwipsPerPixel stores roundHalfEven16 of the twips width divided by the pixel width in shell().twipsPerPixel. It should also check that the window ends in Twips scale mode, even when the measurement fails part way. For the splash, a test should check that the scale applied matches the measured twips per pixel, so that the ordering cannot drift. The temp cleanup should still remove only files with the program's name from the configuration folder.